Opening a file whose case count does not fit in 32 bits gives a wrong count today. This happens whether the count comes from the header or from the 64-bit count record, and the case table cannot number those rows. A file with one label set shared by many variables can also make an open use far more memory than the file's size would suggest. Opening such files should work with every case correctly numbered. Memory should stay bounded by file size. When labels are left out to keep that bound, the user should be told how many, both on standard error and in the dictionary tool's text and JSON output.

The case count is held in an int32 today. ReadDictionary clamps whatever spssGetNumberofCases reports to the range from -1 to INT32_MAX, so a file claiming three billion cases quietly becomes about two billion. I will widen NumberOfCases to int64 and keep only the lower bound, so that -1 still means the file does not give a count. The case table builds its rows on use, so a huge count should cost nothing at open. I still need to check that RowCount and Row take 64-bit indices all the way through. The test should cover a header count of 600,000,000 and a 64-bit record count of 3,000,000,000. It should check RowCount, the last row's case number and a middle row's case number.

Labels are the part that can grow without bound. One value-label record can attach the same labels to many variables, and each variable gets its own copy. The reader already gives them a budget: 32 MiB plus 16 bytes per byte of the dictionary, counted close to what they actually cost. It skips labels past that budget, and spssGetValueLabelBudget reports the budget and the number dropped. Rather than fail the open, I will store both numbers in TSPSSFileInfo and clear them in ResetModel. I will also document on Open the overall bound of kOpenBytesPerFileByte times the file size plus kOpenBaseBytes. The editor's tree still shows every variable, so dropping labels quietly would be confusing. Open will therefore print a notice to standard error.

The notice text should live in one place. ValueLabelNotice returns an empty string for an ordinary file, and Open and the text dump can both use it. The JSON output always carries the two numbers. A dictionary-tool test using 400 variables sharing 5000 labels, about two million in total, should show all 400 variables, a nonzero drop count, and the same notice on standard error and in the text output.